Several source files define small file-local helpers with generic names, such as a monotonic clock reader, `fail`, `read_number` and the ASIO callback set. These names likely collide when sources are compiled together. I want each helper named for its file's purpose so the build works, with behaviour unchanged.

In this file, `monotonic_ns()` reads `CLOCK_MONOTONIC` and returns nanoseconds using `kNsPerSecond`. `looped_playback::run` calls it once to fix `first`, and each block is paced from that point with `sleep_until_ns`. The helper itself is fine. The trouble is its name: it is generic enough that another file plausibly defines the same thing. The sibling renames of `fail`, `read_number` and `callbacks` point to the same cause, probably a unity-style build that concatenates anonymous-namespace helpers into one translation unit, where they clash. I will rename it to a playback-specific name and keep the body untouched.

Wrapping the helpers in a named namespace would also work, but it adds qualification churn at every call site. Making them `static` does not help when files are combined into one unit. I still need to check every use in this file, including whether `sleep_until_ns` or other code calls the old name, and update each one. A test only needs to show that the combined build compiles and that playback pacing is unchanged.